Removing a server from inside one of its own callbacks can destroy its TPAppAssociation while another thread is still running inside it. That thread may be in Associate, Abort or End, or it may be the client confirming a refused post. The association is torn down under that caller, which is a use-after-free. Destruction of an association should wait until every caller that is still inside it has left. The client should also stop reaching an association that is going away, so that removal during any callback stays sound.

At present ~TPAppAssociation goes straight to Stop(), requests_.Close() and CloseSends(). Associate, Abort and End can all call back into user code, and the user may remove the server from that callback. The destructor then runs while those frames are still on the stack, or while another thread is partway through them. ClientApplication::Post has a similar gap. When SubmitRequest refuses a service, the confirmation is delivered after associationMutex_ is released, and that callback can remove the server. Nothing keeps the association alive once the lock is dropped.

I plan to count entries. A small RAII Entry, protected by entriesMutex_, raises a counter and lowers it again, notifying a condition_variable each time it goes down. Associate, Abort and End each take one. The client takes one under its link lock before it releases that lock, in Associate and on a refused post, so the association cannot be destroyed in the window before the count goes up. The destructor first calls client_->ForgetAssociation(this) under clientMutex_ so that no new post arrives, and only then waits for the count to reach zero. I choose a counter over a shared_ptr because ownership stays with the client. Reference-counting the whole object would spread into every call site.

The thread that removes the server from inside its own callback is also holding an Entry. Destruction from that same thread would then wait on itself forever. So removal probably has to run the destructor on a different thread, and I need to check that it does. In the existing test, a local Abort followed by a removal may close the chain before the abort is sent, so that case can no longer assert OkNoError. The test should still require that everything ends without a crash.